The test pseudo-terminal can only simulate a live GPS receiver that repeats one fixed sentence forever, so every fix carries the same timestamp and live-tracking tests never see time advance or a GGA alongside the RMC. The fake receiver should send a fresh position fix each period, with a time that moves on, so tests exercise realistic live data. Shutting the pty down should also be quicker.

Today Pty::sendForever takes a single QByteArray and its thread writes those same bytes to master_ every periodMs until stop_ is set. A receiver repeating one identical RMC never moves its clock, so anything in the program that looks at the fix time, or expects GGA with altitude and satellite count, cannot be tested against it. I could ask callers to pass a list of sentences to cycle through, but a generator is simpler and unbounded. So sendForever takes a std::function<QByteArray(int)> called with n counting from 0. Next to nmeaLog I add nmeaFix(n), which builds an RMC and a GGA at the same position, with a time of 1015 plus n mod 60 seconds padded to two digits. It wraps back to 101500 after a minute, and callers should probably not rely on time increasing past that. The header needs <functional>, and its comment should describe the new contract.

Another issue is that the loop sleeps for the whole periodMs at once, so destroying the Pty can block for up to a full period while the thread finishes. I split the wait into 10 ms steps that check stop_ each time, so shutdown stops the loop within about 10 ms. Existing callers that pass a fixed sentence need a look. They can pass nmeaFix or a lambda that returns their constant. A test should check that successive fixes are read with advancing times and that tearing down a slow-period pty does not hang.